When a folder entry's kind has to be looked up and the lookup fails for a reason other than the entry being gone, for example an I/O error on a network share, the entry is reported the same way as a vanished one. It can then be dropped from listings without notice. Such entries should be reported as unknown so listings still name them.

Today DirectoryEntry::kind() trusts the directory entry's type where the file system supplies it. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. Any failure of that call returns EntryKind::Other. That is right for ENOENT, where the entry vanished after the folder was read. It is wrong for any other errno, which means the entry exists but could not be examined. Lumping the two together is how such entries probably get lost. I'll add a fifth enumerator, Unknown, and return it when errno is not ENOENT, keeping Other for a gone entry. A new kind is better than guessing File, because the caller can name the entry honestly. The header comments on the enum and on kind() need updating to match.

Callers that switch on EntryKind probably need a look for the new case. leadsToFolder() must stay false for Unknown. For the test, a descriptor opened on a plain file makes fstatat fail with something other than ENOENT. That case should yield Unknown with leadsToFolder() false, while the existing vanished entry still yields Other.